The main window currently owns the simulation state directly: the superscalar machine, the VLIW machine, the loaded sequential program and the index of the selected machine are all members on the window, and the execution tests reach into them. This ties the machine state to the UI class and makes it hard to reason about or reuse apart from the window. The state should be gathered into one place that the window works through, with the selected machine expressed as a proper machine kind rather than a bare integer. Every existing execution behaviour must stay exactly as it is.

Right now the window exposes `maqSuper` and `maqVLIW` as pointers, `codigoSec` as an owning smart pointer (the tests call `.get()` on it and compare it with `maqSuper->codigo`), and `maquinaSel` as an int that the tests compare with 0 and 1. `seleccionarMaquina` also takes that int. The execution tests in this file assert on these members at nearly every step: `ejecutando`, `ciclo`, `enBreakpoint`, `gpr.valor`, `memoria.datos`, the VLIW `pc` and `codigo.instrucciones`, and breakpoint flags on the program's instructions.

I am moving this state into a session object that the window reaches through `sesion()`. It hands out the machines as references (`super()` and `vliw()`), the program as a plain non-owning pointer (`programa()`), and the selected machine as a `TMaquinaSel` value (`seleccionada()`). Once the window's members are gone, these tests will not compile, so they have to follow. The edit is mechanical but spreads across the file: `->` turns into `.` on the machines, `*ventana->maqVLIW` passed to `muestraLasUnidades` becomes the reference itself, and `*v.codigoSec` in the VLIW load call becomes `*v.sesion().programa()`.

For the selected machine I could compare against enum values directly. I would rather keep the assertions numeric through an `indiceMaquina` helper, so checks like "still 0 during a superscalar run" and "1 after a new VLIW program" read the same as the combo box index they mirror. The one caller that chose a machine by number, `seleccionarMaquina(1)`, now passes `TMaquinaSel::VLIW`. That is clearer at the call site and rules out a stray index.

One subtle point is the link between program and machine. Breakpoint tests set `instrucciones[3].breakpoint` on the program and expect the superscalar run to stop there. That only works if the superscalar machine's `codigo` still points at the session's program. The Principal test that checks `super().codigo == programa()` pins this down. In the same way, the test where a faulty source file keeps the previous program compares program pointers before and after. With a non-owning accessor that comparison still means "the same program object survived". Tests that write to the machine before starting, such as setting `gpr.valor[5]` or `memoria.datos[9]`, now depend on `super()` returning a mutable reference, not a copy. If it returned a copy, the reset-on-start test would fail where it expects the 3 written before starting to still be there, so I need to make sure the accessor is non-const where these writes occur.

Other test files touch the same members: the Principal tests, the Confianza tests, and the rewind tests whose `visto` helpers take a machine. They need the same rewrite in step with this one. Production code that used the old members will also need a look, probably the timer slots, the execution windows and the VLIW editor.

No assertion changes meaning. Each expected value, cycle count, message list and mode check stays as it was, so the suite keeps pinning down the observable behaviour: starting, pausing, restart questions, breakpoint resume without a question, end-of-run messages, stop leaving machine state as it was, reset on start, and VLIW runs with the editor locked and unlocked. If any of these fail after the move, the refactor has changed behaviour, not only ownership.